A prover pass currently expands only a subset of fact kinds: concyclic points, proportional segments, equal segments, midpoints, segment ratios, collinear points, angle relations and segment lengths. Facts recorded as perpendicular lines, regular polygons, double segment sums, parallel lines, similar or congruent triangles and segment sums are stored but never expanded. The theorems that derive new facts from them therefore never fire. For example, two given parallel pairs do not yield the transitive third parallel. The pass should expand these kinds too, in a fixed order, so that proofs relying on them can be found.

The pass is driven by a constexpr array `pass_kinds`. Each entry pairs a kind constant with a member pointer to its count in `table_counts_rec` and an expander function. At present it holds eight entries, covering only the kinds whose stores were wired in. Every expander is a thin wrapper with the signature (int j, reason_rec&, int budget). It calls the store's add function with dummy leading arguments and passes the record index and budget through. That is how the add functions are told to expand record j rather than insert a new fact. Kinds like parallel lines or similar triangles have stores and add functions, but nothing in the pass ever calls them in expand mode. Their theorems stay dormant.

The natural fix follows the existing pattern. I write one wrapper per missing kind, calling `add_perpendicular_lines`, `add_regular_polygon`, `add_double_segment_sum`, `add_parallel_lines`, `add_similar_triangles`, `add_congruent_triangles` and `add_segment_sum` with zeroed or empty leading arguments. I include their store headers and grow the array from 8 to 15. I could add a separate loop or special-case these kinds in the main loop, but the table is clearly meant to be the single place that fixes the order. Extending it keeps the order explicit and keeps the driver code untouched.

The order matters, so I slot each new kind where it belongs. Perpendicular lines and regular polygons go after concyclic points. Double sums go after proportions. Parallels go after midpoints. Similar and congruent triangles go after ratios. Segment sums go after collinear points. Angle relations and lengths stay last. Each add function has its own parameter list, so each wrapper needs care to match it. `add_double_segment_sum` takes only (j, budget), so that wrapper ignores the reason argument. `add_similar_triangles` takes a trailing extra flag, which I pass as 0, mirroring how `add_angle_relation` is called with trailing zeros. `add_regular_polygon` and `add_segment_sum` take brace-initialised aggregates, which `{}` covers. I still need to confirm that each count member really exists in `table_counts_rec` under the names I use, and that each kind constant is defined.

One edge case: a kind whose table is empty should simply contribute nothing. That probably depends on the driver reading the count through the member pointer. Expanding new kinds can also change which records fill the budget first, so existing main-loop tests deserve a rerun.

A test should pin down that parallels are actually expanded with their theorem. Build three horizontal lines and add parallels between lines 0 and 1 and between lines 1 and 2 as givens. Enable only theorem 7 (transitivity) via `theorem_choice`, then run the prover. Then `judge_parallel` on lines 0 and 2 should find a record whose head rule is 7. Before this change that lookup would find nothing.